The WLAN device's operations each check the device status at the start and, when it is wrong, build and throw the same kind of exception by hand. That is five near-identical blocks in AssociateNetwork, ConnectAsync, UnAssociateNetwork, GetAvailableNetworks and GetAccessStatus. Every copy sets the "Wrong DeviceStatus" parameter and writes a "DeviceStatus: …" message. Some copies add ". It should be 0" and some do not, and they throw different exception types. I want these refusals raised in one shared place, so the wording cannot drift, without changing any exception type or message text.

Today AssociateNetwork and UnAssociateNetwork throw util::DeviceNotOpenEx when the status is not DISCONNECTED. ConnectAsync throws util::InvalidOperationEx for the same condition. GetAvailableNetworks and GetAccessStatus throw DeviceNotOpenEx only when the status is CLOSED. Each builds the exception, calls SetParam(1, L"Wrong DeviceStatus") and streams "DeviceStatus: " plus the status cast to uint32_t. The three DISCONNECTED checks then append ". It should be " and 0. The only real differences are the exception type and whether an expected value is given.

So I'll add a [[noreturn]] function template in the shared WLAN helpers header. It is parameterised on the exception type and takes file, function, line, the DEVICE_STATE and an optional int expected value. A negative default means "none", so the two CLOSED checks pass no expected value and keep their shorter message. I could have used a macro, since the file and line arguments suggest one, but a template keeps type checking, and callers still pass UTIL_WFILE, fn and __LINE__ so the reported location stays the call site. The streaming goes through an ExStream held in a short inner scope, so whatever that stream does when it ends happens before the throw. This relies on Stream() returning something copyable into util::Exception::ExStream, which still needs a look. The header also needs <cstdint> and device/DeviceState.h.

Each call site becomes a single-statement if. A test should check, for each operation in the wrong status, the thrown type and parameter 1. It should also check the exact message: with ". It should be 0" for the three DISCONNECTED checks, and ending right after the status number for the two CLOSED checks.